The player tests that open the file browser each repeat the same steps by hand: they arm the modal-loop helper, click the Open button straight away without moving the pointer there first, and then check that the browser ran and closed. The copies have drifted apart, and one of them never checks that the browser closed. A shared helper that does these steps already exists, but only inside one test file. The mount-entry builders are duplicated across files in the same way. The hung-share test also checks more than its title promises. I want these tests to open and drive the browser, and to press player buttons, the same way everywhere, as a user would.

Right now both PlayerOpen tests build a WhileOpen with only the step lambda. They then take player.imgControl(5) and send a bare mouseClick to its centre, and afterwards assert browse.Ran(). Only the first test also asserts that OpenBrowser() is null. The Play button gets the same treatment with imgControl(1). The AwkwardFiles test copies this pattern, and another test file already has its own ClickButton and WithBrowser helpers. Those helpers move the pointer onto the button before clicking. WithBrowser also gives WhileOpen a 20000 ms guard and checks both that the browser opened and that it closed.

My fix is to move ClickButton and WithBrowser out of that file and into the shared test header next to WhileOpen, and to call them from every test. I prefer this to adding the missing OpenBrowser check and a mouseMove to each copy. The copies are the reason they drifted in the first place. A single helper also documents that Open returns only after the modal browser has closed, so everything after the call runs against the player with the browser already gone. Once no test builds a WhileOpen directly, the using declaration for WhileOpen can be dropped from these files.

There is one behavioural change to watch. The old code checked Ran() with ASSERT_TRUE, but the helper uses EXPECT_TRUE and EXPECT_EQ, so a browser that never opens no longer stops the test on the spot. In the PlayerOpen tests, the next line still stops it, though. ASSERT_EQ on the listed names, or on the playlist count, fails with a clear message, so the failure still shows clearly. The 20 s guard means a failed ASSERT inside the lambda, which returns before the Exit key is pressed, still ends the modal loop and does not hang the run.

The mount builders need the same treatment. DataDisk lives in the shared header. There are two file-local Mount functions: one takes const char* and calls fromUtf8, and the other assigns the char pointers directly. I will gather DataDisk and a single Mount into a header of mount-entry builders and include it where needed. Mount should take QStrings, so that a caller can pass a path like e.Path() or music directly instead of going through toUtf8().constData(), and so the string literals the tests use still convert. The hung-share test can then write its nfs4 entry labelled MUSIC in one expression instead of filling in a MountEntry field by field. ChildNamed also goes into the shared header, and ClickChild uses it instead of its own loop.

I also want to trim the hung-share test to what its name claims. It currently mounts a second hung folder inside the healthy drive. It also checks the data drive's child list, checks that the NAS node has no children, checks that clicking it gives an empty file list, and checks that Open Files is disabled. With two HungMounts, a failure to set up either one skips the whole test. The checks on the tree listing and menu state describe how the browser behaves, not the player, and they probably belong in the browser's own tests. That still needs a look before I rely on it. What stays is the point of the test: E: shows as " (E:)|drvremote", Music on the data disk can be browsed and opened, the chosen file plays, and the watchdog does not release the share.

After the change, the tests should still pin down a few things. In the first test, both chosen files reach the list in order and the first row plays with caption "(01) first.mp3". In the hung-share test, MediaStatus("mode") reads "playing" while the share still hangs. Every use of WithBrowser should finish with the browser closed. The DriveTable and tree tests that switch to the shared Mount must still produce the same summaries as before.